When a motionseg run asks for windowed clustering but the frame range is no longer than one window, the run still records window state. It writes a windows list in summary.json, a window parameter, and a windows.json file under .motionseg, even though the result is just the single graph. Such a run should be reported and stored exactly like a one-graph run. Separately, combining the faithful method with a window should be rejected as a method error, because faithful clusters one graph.

Today a range of at most N frames already becomes one window. The program test checks that its tracks.dat matches the single-graph run for each clusterer, and it also expects summary["windows"] to hold one entry. That entry is only bookkeeping. It makes a short-range run look different from a plain single-graph run and leaves a windows.json behind for a resume to act on. I want the pipeline to decide up front that such a range is one graph. The windows header comment will point at activeWindow in run_state.h as the place that decides this. Once it is treated as one graph, there is no window state to write at all.

I keep the track-file equality with the single graph. I change the summary checks: no "windows" key, no "window" under "parameters", and no .motionseg/windows.json file. I rename the test so it says a range no longer than a window, which is the actual condition, not "one window over the range".

The faithful method follows trajcluster and clusters one graph, so `--method faithful --window 4` has no meaning. It should end with status 2 and a message that mentions "method", like the existing faithful-with-`--merge none` case. I put this case in the bad-input table. I still need to check that argument validation rejects it before any output is created. I also need to check that resuming an older output directory that holds windows.json for a short range still behaves sensibly.